The main calendar screen's navigation state is changed from many scattered places: the bottom section, the "Plus" sub-view, the current and remembered calendar views, the selected date, and the five list search texts. The rules that tie them together are copied by hand at each spot. Examples are clearing the sub-view when a section is entered, switching to month view for the reminders, and updating both view fields when the user picks a view. One missed copy leaves the screen inconsistent, for instance with reminders still refusing the cell menu. These changes should go through one owner that applies the rules the same way every time.

Today each handler writes the fields itself. In `_onItemTapped`, a local lambda sets `bottomIndex` and zeroes `moreIndex`, and its comment explains why: if the "Plus" sub-view is kept when the section is left, the reminders keep refusing the cell menu and the second tap on a cell. The password callback in the same function does not use that lambda. It repeats the two assignments by hand. Tab 0 also restores `calendarView` from `calendarViewHoraire` to undo the month view that "Rappel" forced. `onSelectMore` sets section 5 and `moreIndex = 6 + view`, and when that gives 10 it sets `calendarView` to Month. `onSelectView` writes both `calendarView` and `calendarViewHoraire`. `jumpToDate` writes `dateSelected`. The search handlers and the page-return callbacks each write one of the search strings.

The cause is that nothing owns these invariants, so every caller has to remember them. I plan to add a navigation member, constructed with the screen, that exposes intent-level operations. `enterSection(index)` enters a section and clears the sub-view. `showHoraire()` goes back to the schedule. `showMore(sub)` opens a "Plus" sub-view. `chooseView(view)` records a user-picked view as both current and remembered. `selectDate(when)` records the selected date. `setSearch(list, text)` stores the text for one list. Callers still read `bottomIndex`, `moreIndex` and `calendarView` directly, so the object probably writes into the screen's existing fields for now. That keeps this step small and leaves the many readers as they are. The alternative would be to keep the lambda and add more lambdas like it. But the lambda is local to one function, and the password callback, `onSelectMore` and the other files would still carry their own copies.

One distinction needs care. A deliberate user choice of view updates both fields, while an automatic switch updates only the current one. Examples of automatic switches are the Day view forced when "tous" is selected on small screens, or a view change decided by a tap. The second kind must not overwrite the remembered schedule view. So I keep `chooseView` separate from a plain `setView`, and a bare `setSection` separate from `enterSection`. The groomer-selection path only resets the section and does not touch the sub-view today, and I don't want to change that silently.

The month switch for the reminders moves into `showMore`. `onSelectMore` then only calls `calendarController->setView(CalendarView::Month)` after checking `moreIndex == 10`. That means `showMore(10)` itself has to set the current view to Month, or `calendarView` would drift from the controller. Likewise, `showHoraire` has to cover everything tab 0 used to do: set the section to 0, clear `moreIndex`, and copy the remembered view back. The later `setView(calendarView)` call relies on that.

Outside this function, the same replacements apply to `setWeekdayHidden`, which forces Week as a user-level choice. They also apply to `onSelectToiletteuse`, the tap handler, and the dispo flushbar, which record dates and automatic views. The header needs the new include and the member. For the search callbacks, I map each line-edit to a list enum value covering Clients, Races, Soins, Attente and Recu.

Tests should pin down several things. `enterSection` resets `moreIndex` to 0 from any prior sub-view, on both the direct path and the password path. `showMore(10)` leaves the current view at Month while the remembered schedule view is untouched. `showHoraire` afterwards restores the remembered view. `chooseView` updates both fields, and `setView` updates only the current one. `setSearch` for one list leaves the other four unchanged. `selectDate` stores exactly the date given.